Video from phones often comes out lying on its side. The phone stores an upright clip sideways and adds a display matrix to the stream that tells players to turn it. Our video input ignores that matrix. Such clips open with the stored width and height, and every frame shows sideways, unlike in any ordinary player. Frames should come out standing as players show them, with the width and height to match. Matrices that are not a plain quarter, half or three-quarter turn can stay as stored. This matters because most phone footage people bring in is recorded this way.

Today `VideoInput::State::open` picks the video stream and `openDecoder` sets width and height from the decoded frame, so a stream's display matrix has no effect. The cause is simple: nobody reads the `AV_PKT_DATA_DISPLAYMATRIX` side data. The pictures code already knows how to turn a frame by an `Orientation` for EXIF, but its `turnFrame` is private and fixed at three bytes a pixel. I would rather make that public as `turnPixels` with a channel count than write a second rotator for video or push rotation into the scaler. That way stills and video share one mapping of shown pixels to stored ones, and orientPicture just passes 3. Because each orientation is linear, the loop can step by a fixed offset instead of computing every pixel, which keeps it fast enough for video frames.

To read the matrix, `av_display_rotation_get` gives degrees anticlockwise, so I negate it to count clockwise quarters. The modulo needs care with negative values. A result that is not finite, or that is more than a hundredth of a quarter away from a whole one, stays as stored. Side data shorter than nine int32s is ignored. For a quarter turn, `openDecoder` swaps width and height and their output counterparts. Each frame is then converted into a scratch buffer and turned into the caller's buffer.

The test builds a 48x32 clip with red stacked over blue, copies it with a rotate tag, and checks that it opens as 32x48. It reads colours through the bottom-row-first layout and finds red and blue by `nearestColour` instead of assuming exact values. It asserts that the two differ, and checks a top-left and a bottom-right point. Last, it decodes the unturned file and confirms that red was its top edge. This pins the direction of the turn: the other quarter turn would put red on the right.